The canvas window's live redraw and the command-line watch mode each decide on their own whether a redrawn page replaces the one already shown. The window's watcher only compares messages, while the command-line path also handles a failed draw. One shared rule should govern both, so they keep or replace the page the same way.

Right now `PageWatcher` does two jobs. It watches the files the page was drawn from. It also judges redraws: `pageShown` stores the page's messages in `shownMessages_`, and `accepts` refuses any redraw that brings a message the shown page did not have. The command-line watch loop has its own copy of this logic, using `written_` and `lastMessages_`, and it also deals with a render error. So the same policy lives in two places that have already drifted apart. It also does not belong in a file watcher. I want the verdict to come from one shared rule that both the command line and the canvas use. That leaves `PageWatcher` only tracking the shown slots' files and emitting `redrawWanted`. `pageShown` then takes just the slots, and `accepts` and `shownMessages_` go away.

Every caller of `pageShown(slots, messages)` and `accepts` has to change. That is probably the canvas window, which now gets live-redraw results through its pass object and must ask the shared rule instead. The file handling must stay as it is. Files are re-set only when the drawn list differs or nothing is watched yet, and `stop` still clears them. Tests should pin both down: that re-watch condition and `stop` on the watcher, and on the rule, that a new problem keeps the page while a failed draw keeps an existing page or shows nothing when there is none.